The discovery listener answers any well-formed request of 6 to 64 bytes, and our own request is only the 6-byte header. An answer carries the program's version and up to 32 bytes of host name, so it can be much larger than the request that triggered it. That means a sender with a forged address can make a host send more bytes to someone else than it received. An answer should never be larger than the request it replies to, while discovery keeps working between our own hosts.

Today `EncodeDiscoveryRequest` emits just the magic, the format byte and the kind byte. `IsDiscoveryRequest` relies on `HasHeader`, and the header comment says a request is 6 to 64 bytes with the rest ignored. Anything over 64 is already dropped. The fix is to make a request exactly as long as the longest answer. I'll set `kDiscoveryRequestSize` to `kMaxDiscoveryDatagram` (64), have the encoder zero-pad to that length, and have `IsDiscoveryRequest` require `length == kDiscoveryRequestSize` before checking the header. I considered keeping a 6 to 64 range and simply truncating the answer, but cutting the host name or version loses information. Requiring the full length ties the answer bound directly to the request size. The bytes after the kind stay ignored, so a future format could still use them. This is a wire change: an older client that sends 6 bytes will no longer be answered, and the header comment must say so.

The tests need updating. The default test request becomes 64 bytes. Lengths 63, 65 and the bare 6-byte header must get no answer, and a 64-byte request whose trailing bytes are nonzero must still be answered. The oversized/malformed socket test should send a 6-byte request instead of 5. While in `SeekHosts`, I'll also clamp the computed wait so `WaitReadable` never receives a negative timeout.